The test helpers for reading and writing whole files live in the settings code, beside the real settings logic. The tests also spell out the settings folder name by hand in many places, such as the damaged-input reliability cases and the failed-start check. If the folder is ever renamed, those tests would quietly look in the wrong place, and a check that the folder is absent would pass for the wrong reason. The tests should derive the settings folder from the same place the program does. The generic file helpers and the owned file handle should come from the shared test fixture, not from settings code.

Right now the reliability test builds the settings folder by appending L"\\OrvellList" to the appdata path. It does this in the plain-file cases, the folder-in-place-of-file case and the held-open case, and again when checking that nothing was created under a padded APPDATA. Separately, SettingsPath in the settings code hardcodes L"\\OrvellList\\window.ini". The tests read and write raw bytes through ReadFileBytes and WriteFileBytes, which sit in that same settings file and depend on native_handles. The held-open case keeps its handle in a UniqueHandle obtained through OwnFileHandle and checks it with ASSERT_NE against nullptr.

The weakness is that the folder name is written out in several places that nothing ties together. The padded-APPDATA check is the worst case. It asserts that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for the folder, so if the real name drifted, the assertion would still hold and prove nothing. The byte helpers are plain test utilities, so keeping them in settings code mixes concerns and gives that code a dependency it does not need for itself.

I want one function that gives the settings folder for an appdata path, with SettingsPath built on top of it, and the folder and file names probably taken from constants in host_contract.h. The path should be joined with a shared join helper rather than by string concatenation. I prefer a function over a shared string constant that the tests keep appending, because then the joining lives in one place too. WriteSetting should create the folder through the same function. The whole-file read and write helpers move into the test fixture header under clearer names. A file-owning wrapper replaces UniqueHandle plus OwnFileHandle for file handles. Mapping handles in the resident tests stay as UniqueHandle.

One detail needs care. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The held-open case switches to ASSERT_TRUE on the wrapper, so the wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty. I still need to check that it does, as the old OwnFileHandle probably did. The old reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE. The held file is opened with share mode 0, and the check only reads after held.reset(). Whatever sharing the new reader uses, that ordering has to stay. The debugger loop elsewhere closes image handles by constructing a temporary; that should keep working with the new wrapper.

Other files must follow: the install-swap tests, the host test's failed-start check, and the resident tests, which also pick up the fixture header. Since this is a restructuring of test support, the tests themselves are the pin. Every damaged-input case should behave as before. The held-open file must still read back exactly held_contents once released. The padded and failed-start checks now look at the real settings folder as the program names it.